Several server test fixtures repeat the same setup by hand: creating the staff group with Ann, granting a privilege on a category, adding entries with thumbnails, and signing a second connection in as Ann. The setup should live in one place so the fixtures stay consistent and short.

In this fixture's SetUp, addStaffWithAnn(staff) works on an implicit database. The second connection from openAnother() then runs two inline checks, checkForUserManagerSetup() and authenticateUser("ann"). The same two-step sign-in is copied into at least three other fixtures, along with hand-built privilege comments and thumbnail entry loops. I want shared support helpers: addStaffWithAnn takes the database explicitly, and a signInAsAnn helper takes the connection by reference. Then each caller says which handle it means, and a failure in either sign-in step is reported from one place.

Because the helper raises fatal failures inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops at once instead of going on with an unauthenticated connection. The existing HasFatalFailure/IsSkipped guard stays as it is. Other fixtures need the same edits. OVNCategoryComment includes and local classes that are no longer used can go. Existing tests then run through the helpers in place of the inline code they replace.